The open effect library's destination header, which says where a chosen item will go, has no laid-out box of its own. Its text is placed ad hoc at paint time, so it can run into the search field. It needs a rectangle owned by the library layout that stays clear of the search field and is empty when the library is closed.

Right now the header's two lines, the destination and the position, get their box only inside painting. The x is libraryArea's x plus 16, and the width is searchField.getX() minus 32. That width takes an absolute x and never subtracts the area's own x, so the box is correct only while the library area starts at zero. Nothing else can find the header either, such as hit testing, drag feedback or a test. I want layoutLibrary to compute libraryHeaderBounds alongside the close button and search field. It will start 12 px into the area and 4 px below its top, be 52 px tall, and end 12 px short of the search field. Its width is measured from area.getX() and clamped at zero with jmax, so a cramped window yields an empty box, not a negative one.

When libraryOpen is false, the bounds stay empty, so a stale rectangle never survives closing the library. Painting should then draw the header text from this rectangle, not recompute it. I still need to check where paint now lives and update it to match. A test should cover three things: the bounds are empty when the library is closed, the header's right edge ends left of searchField with no overlap at both narrow and wide widths, and the width never goes negative.